The preview handler trusts the sizes a wave footer declares. A footer can claim a very large number of channels or a very large preview image, and the handler then builds a record for every declared channel and holds the whole pixel block in memory. Listing a file's channels also reads pixel data it never uses. Memory should stay bounded whatever the footer says. A big preview should still draw exactly as it would if its data were held. Version-1 footers that are cut short should still be rejected, and listing channels should not need their pixel data.

Today the descriptor seems sized straight from the footer. NameVersion1 walks `d->imageChannels` and fills one record per entry, so the number of entries it checks is however many records were allocated. That is probably the declared NumberOfFiles. The channel list code loops to `GetChannelCount()` and asks each index for a name. Every declared channel therefore costs a record. As far as I can tell, loading a channel reads its full `dataLength` into `data`. A footer with a large count, or with a large width and height, can make a shell extension allocate a lot of memory just to draw a thumbnail.

I want to separate what the footer declares from what I keep. The declared count stays what `GetChannelCount()` reports. Only the first `kIBWPreviewMaxRecords` records are stored, and names exist only for those. NameVersion1 therefore takes the count explicitly and still walks every declared entry, writing into a record only while the index is below `imageChannels.size()`. That keeps the existing rule that a version-1 footer with a missing entry is damaged. Capping the loop at the kept records would quietly accept a truncated footer. ChannelListNames should iterate the kept records and return each name paired with its real index, so nothing asks for names that cannot exist. While I am in this code, the footer key lookups can return `std::string_view` and skip copying every value.

For pixel data I considered two simpler options. I could refuse previews above a size, but then large scans get no thumbnail at all. I could downsample while loading, but then the held data would no longer match the file, and the drawing could differ from what the same data would produce in memory. Instead, data above `kIBWPreviewHeldBytes` stays in the source: `data` is left empty and the record is marked `dataInSource`. Drawing then reads rows on demand. A row-callback renderer asks only for the rows the target picture shows, which bounds both memory and reads. It has to pick rows and columns exactly as the in-memory renderer does, so the output is pixel-identical.

I also need a way to load only the footer for listing channels, without reading any channel. After that, `GetLoadedChannel()` should be -1 and every record's `data` should be empty. One edge case is a requested channel beyond the kept records. There is no record to read, so loading falls back to channel 0 rather than failing. `GetChannelName` returns an empty string for those indices. Another is the `{0, 0}` size, which means "the preview's own size". For very large images that should be fitted to the image's shape within a limit, not rendered at full size, and it should leave no white margin.

Tests in this file should cover several things. First, footer-only loading reads nothing. Second, a version-1 footer declaring ten more channels than the cap reports the full count, keeps exactly the cap's worth of records, names the last kept one and not the last declared one, and falls back to channel 0. Third, cutting the final entry from that footer makes the load return `kIBWPreviewNone`. Finally, a 2100 by 2100 preview, just over the held bound, should be left in the file. It should then draw through the loaded-preview path identically to rendering the same pixels from memory at 256x256, at a non-square 300x120, and at the own size. The pixel pattern should vary by row and by column so that a row or stride mistake shows up.

Elsewhere, the renderer tests should pin the fitted-size arithmetic and that the row reader asks for exactly as many rows as the target is tall, starting from the top data row.